Two of our GUI test files each carry their own private copies of the same small helpers: one that lists the calls the fake orvexd server has served, one that asks whether a given call happened, one that reads the download page's status list, and one that creates a sparse patch file of a given size. The copies have to be kept in step by hand, and any new test file would need a third copy. I want these abilities to live once, in the shared test support, so every scenario test uses the same code. Test behaviour must not change.

Right now the scenarios test file opens with an anonymous namespace that holds four free functions. Calls walks the server's journalLines and collects each line's "call" value. Called builds that whole list and searches it with std::find. StatusLines finds the "statusList" QListWidget through h.control and gathers each item's text. AddPatchFile calls h.addPatch with the short description "Patch " + id, writes a single 'P' into the patch file, and then resize_file grows it to the requested size, so the file is sparse and reads as zeros. The other test file has the same four functions under its ORVEXD_BINARY guard. They only work because both files pull in the same fixtures, and nothing keeps the two copies the same.

Each helper is really a question about an object the tests already hold. So I am moving the journal queries onto OrvexdProcess and the widget and file helpers onto WizardHarness, and not into a new shared header of free functions. OrvexdProcess already has journalCalls(call), which filters the journal by call name. That makes called(call) a one-liner: check that journalCalls returns something. It gives the same true or false as the old find over the full list. I am also adding callNames() to match the old Calls, so a test that needs the order of calls can still get it. While I am in journalCalls I will brace its if body, since the file uses braces everywhere else.

On WizardHarness, addPatchFile(id, size) sits next to addPatch and copies the old body exactly: the same description text, the same one-byte write, the same resize. statusLines() is declared const because it only reads, and control<T> is already a const member that calls findChild on sheet_. The header needs QStringList and cstdint for the new signatures. The source file needs QListWidget and filesystem. Each new declaration gets a short comment in the style of the ones around it.

In the scenarios file every AddPatchFile(h, …) becomes h.addPatchFile(…), every StatusLines(h) becomes h.statusLines(), and every Called(server, …) becomes server.called(…). That includes the lambda passed to h.waitFor in the cancel test, which captures h by reference and keeps working. The other test file gets the same rewrite and loses its copies, but keeps Replaced and its other helpers that have nothing to do with this. The anonymous namespace in the scenarios file is left empty inside its #if/#endif block. That does no harm, and I can drop it later.

The edge cases are the ones the old helpers already had. statusLines assumes the status list exists and will dereference null if a test calls it before the download page is built, which is the same as before. The missing-file tests still remove h.folder() + id + ".bin" or catalogue.back()->patchFilePath after addPatchFile, so the new method must keep using the path that addPatch assigns and must not cache anything. The 96u << 20 size for the big patch still goes through std::uintmax_t without trouble.

No new test is needed, because this is a pure refactor. The proof is that both test files build with the ORVEXD_BINARY paths turned on and that every scenario still makes the same assertions. That covers the exact status-line lists for the happy, cancel, missing-first/last, extraction and held cases, the DL_cancel and DL_closeSession checks, and the SERVER_reboot/SERVER_restart outcomes for each action. A grep afterwards should find no callers left of the old free functions.